A worksheet printed on A4 (PaperSizeIndex 9, and every stored document) is only handled well when the table fits one A4 sheet. A table taller than that is not split across A4 sheets, so long registers and archived documents come out wrong. It should go on as many A4 sheets as it needs. Each page should end before the row that would cross the lower edge, a cell merged down should keep its rows on one page, and the rows named "Print_Titles" (the column headings) should repeat at the top of every following page. Custom-size prints should not change.

Today mStampa understands one page break. RowBottom works out a row's bottom by adding row heights from the top of the page. On any page after the first it starts from breakRow_, otherwise from row 1. TableHeight probably branches on breakRow_ in the same way. So the only split the drawing knows is the worksheet's own break. An A4 worksheet or stored document whose table is taller than the room under the band has no second break, and its rows probably run past the sheet's lower border. That is the missing piece: the layout has no idea of a page's lower edge.

I want the layout to hold a list of pages, computed once and cached, instead of a single break row. Each entry records its first and last row, plus any lead rows that take room between the band and the first row. RowBottom then finds its page in that list and adds the lead rows and then the page's own rows. I could hang extra break rows onto the existing single breakRow_ path, but the two kinds of page start differ. After the worksheet's break, the page keeps the break row's height as blank space below the band, which is how the offices' templates are laid out. A page that continues a table instead draws the headings there. One structure with a lead range and a drawLead flag covers both.

Paginate walks the rows in blocks. BlockEnd extends a block over every row a merge reaches through mergeEnd_, and over the heading rows together with the first row under them, so the headings never end a page on their own. The worksheet's own break cuts a block short wherever it falls inside one. A block that would push the used height past the room, kA4Height minus the band, starts a new page. I add a small slack of 1e-4 cm because templates are measured in points and the page in centimetres, and a row that ends exactly on the edge must still fit. The first block on a page always goes on, even if it overflows, or the loop would never move forward. On custom paper the room is infinite, so the table stays on one page as high as the table.

Print_Titles needs care. Titles that point past the table, at a column instead of rows, or at something that does not parse cannot be honoured and must throw PrintError, not be quietly ignored. Headings are only repeated on a page whose first row comes after them.

Other parts also need updating. The header comments and WithoutBand's note currently speak of "one custom sheet" and "an A4 page at least", and that must change. The same goes for the comment on RenderDocumentoArchiviato. The test harness ProgrammaSpedito should take a flag so stored documents can be rendered through RenderDocumentoArchiviato when the database is built.

The tests should use a one-column table: a 20 pt heading row, then 100 pt rows, with one cell merged down. On A4 with a 24.7 cm page, they should pin down the paper size (21 by 29.7), the page count, each page's first and last rows, and where the texts land. That means the headings on page 2, the merged cell starting page 2, and nothing below -27.7 cm. A table-driven test should cover headings repeated or absent, no merge, a table that fits one sheet, and custom paper, where TableHeight must be the full sum of the rows. A last test should check that bad print-title references throw.